Two test files each define their own class that sets an environment variable for the length of one test and then restores it. The copies have already drifted apart: one can unset a variable, the other cannot. Tests should share one helper so it behaves the same everywhere.

In this test file the local ScopedVariable takes a name and a std::optional<std::string>. It saves any old value from getenv, then either calls setenv or, when the value is empty, unsetenv. The destructor restores the old value, or unsets the variable if there was none. The other test's copy takes a plain const std::string& and can only set. I want one definition in the test support area, next to temp_tree, inside the test namespace. Then each file adds a using declaration, and the call sites stay unchanged.

The shared version has to accept the optional form, because this file relies on unset. The other file passes strings, which should still convert to std::optional<std::string>. I still need to check that implicit conversion for char-array and std::string arguments. The shared class must also stay non-copyable. It should keep the name pointer as-is, which is fine for string literals. A small test should check that the old value comes back and that a variable with no old value is unset afterwards.